When a serial port exists but this user is not allowed to open it, nothing says why. The reason should be given in plain words for each port, and it should stay current across rescans. A port that later becomes openable, because its group or mode changed, should be picked up without restarting.

Today `SerialManager::scanPorts` reports new ports through `portAdded` and gone ports through `portRemoved`. It never asks whether the current user may actually open a port. A permission problem therefore only shows up later as an open failure, and nothing is logged in terms the user can act on. I'll check every present port on each scan using `open_refusal` from the permission-words helper. I'll keep the last reason per port name in a map, and expose it through a const lookup that returns an empty string when the port may be opened. When a port goes away, its entry is erased.

To avoid spamming the log on every timer tick, I only act when the reason differs from the stored one. A port that moves from refused to allowed gets its session closed and reopened, so a session that failed earlier retries. A newly seen port that is allowed has an empty stored reason already, so no reopen happens. Tests should cover:
- refused then granted triggers exactly one reopen;
- an unchanged refusal logs once;
- a removed port reports an empty refusal.